In the downloads list delegate's paint routine, a local lambda named drawText shadows the member function of the same name. It exists only to capture the painter and to default the text alignment to left, vertically centred. Two callables share one name, with the local one forwarding to the member through this->. That is confusing to read and easy to get wrong. The paint code should call the member directly, with the usual left, vertically centred alignment as its default. Everything must render exactly as before.

Right now, DownloadsDelegate::paint begins by declaring a lambda called drawText. It captures everything by reference and takes a rect, text, font, colour and an optional alignment that defaults to Qt::AlignLeft | Qt::AlignVCenter. It then calls this->drawText(*painter, ...). Every later call in the switch uses the lambda: the heading rows, the job title and status rows, and the offline record rows, where the size label passes Qt::AlignRight | Qt::AlignVCenter explicitly. The member drawText is declared const and has no default for alignment. That missing default is the only reason the lambda exists, apart from saving the painter argument.

The shadowing is the real problem. Inside paint, the bare name drawText means the lambda, but in the rest of the class it means the member. The lambda only gets to the member because it writes this-> explicitly. Someone reading or changing a call site has to work out which one is meant. If the lambda were ever removed or renamed, a call without the painter argument would fail to compile, or worse, could bind in an unexpected way.

I'll move the default alignment onto the member's declaration in the header. Since the default lives in the declaration, the out-of-line definition must not repeat it; I still need to check the .cpp definition for that. Then I delete the lambda and pass *painter at each call site. I considered keeping a wrapper with a different name, but that still leaves two ways to draw text. The member already documents the behaviour ("text elided to the rect's width and placed in it by alignment"), so one entry point is cleaner. Passing the painter explicitly also matches how paintButton is already called in the same function.

The edge cases to watch are the alignment arguments. Every call that relied on the lambda's default has to get the same left, vertically centred alignment from the member's default. The size label must keep its explicit right alignment. The heading call is long, so I'll wrap it across lines. Also, painter->save() stays where it is; only the lambda declaration after it goes away.

No behaviour should change, so a test would ideally pin down the rendering: each row kind is painted with the same text placement and elision as before, and the size label is right-aligned. In practice, a clean build plus a visual check of the downloads view, with headings, an active or failed job and an offline record, covers it. A pixel comparison of the delegate's paint output would make the check mechanical if the project has that kind of harness.